A tap-move batch stops watching a run once every move is told, so a lane that strays from the solution run after its move has passed is never seen. That move is wrongly kept as passed. Runs should be watched to the end so such strays count.

Right now `TapMoveBatch::see` returns whether any outcome is still `Untried`. Once every move is told it returns false and the run ends, on the assumption that the rest of the run is the solution's. That assumption is what lets a late stray slip through. If lane A's move passed after kRejoinFrames and A then drifts near the end, nobody looks, and the pass stands even though some difference was left behind. The fix is to have `see` return true at that point, so the run keeps playing. The existing drift and trouble handling then applies to lanes with no move under way, which probably turns a passed move into `kDoubted`. I also need to rewrite the header comment, which still says the run ends once every move is told.

The table test should pin two cases in which both moves pass first. In one, A strays in frames 280–285 after every move is told, and both moves end up `kDoubted`. In the other, B meets trouble at frame 290 with no move of its own under way, and again both come out `kDoubted`. Watching to the end costs some runtime, which is the price of seeing these.